The vop-run tests write captured stdout and stderr to one fixed pair of temp files. When ctest runs tests side by side, they overwrite each other's output and fail at random. Each test needs its own capture files, and the files should not be left behind afterwards.

Right now vop_run builds its capture paths as ::testing::TempDir() plus the fixed names "vop_run_stdout" and "vop_run_stderr". Under ctest -j, each test probably runs in its own process, and all of them share the same temp directory. Two tests can then redirect into the same file at once, and one test slurps output that belongs to another. Nothing cleans up either, so stale output stays there between runs.

I'll build a per-test base name from TempDir, "vop_run_" and the current test's name from UnitTest::GetInstance()->current_test_info()->name(), then append ".stdout" and ".stderr". Test names within the suite are probably distinct enough for this; if two suites share a test name, they could still collide, so that needs a look. A random temp file would also work, but the test name keeps the files easy to find while debugging. After slurping, I'll std::remove both files, and I may need to include <cstdio>. The existing tests should keep passing both serially and in parallel.